zebo-pack can already write an integrity record at the end of a package, but nothing on the command line reads it back. Running list on a package shows no clear integrity status: a user cannot tell a package with no record from one whose record matches, or from one whose bytes were altered after packing. I want list to report each of these three states on its own line and exit non-zero on a mismatch, without showing the record itself as a package entry. I also want a verify command that succeeds only when the record is present and matches, so scripts can check a package before shipping it.

The library already computes and checks the integrity record. The existing tests build installers with and without a record through Installer and the package fixture, and they cover how signed installers are scanned, where the certificate table at the end of the file is left outside the package. What is missing is the command-line layer. In RunZeboPack, list prints the entries with no integrity status, and there is probably no verify command. Because the record is stored as an entry under kIntegrityRecordName, list probably prints it like any other file, which is confusing.

I plan to keep the checking in the package code and have the commands only turn its result into text and an exit code. For list, a missing record is normal for packages made before records existed, so it prints "Integrity: none" and still exits 0. A record that does not match prints "MISMATCH" and exits 1, because the contents are in doubt. A matching record prints "SHA-256 record present, matches". The verify command is stricter: it exits 0 only when a record is present and matches, so a package with no record also fails. A script that calls verify wants a positive guarantee, not just the absence of a known problem. list also has to filter the record entry out of the entry listing.

Edge cases: a changed byte has to be caught and not make the archive unreadable before the check runs. I flip one bit 100 bytes from the end, which probably lands in the package data or the directory, and the result must still come out as MISMATCH, not as a parse failure. Signed installers must still be checked over the package range only, which the existing scan logic handles.

The test writes three files to a temp folder through HostFiles. They are an old installer with no record, a good one, and a changed copy of the good one. For each file, the test checks the list exit code, that the output contains the expected integrity line, that the record's name does not appear in the output, and the verify exit code. It then deletes the files. This pins the three-way distinction and the stricter rule for verify.